The fixed-variable equivalence forms keep their own private copies of things that other equivalence forms also define: the seven-day limit between first and second insemination, the "Exportados N registros" notice, and the helper that brings an open form to the front or opens a new one. These copies have drifted into oddly suffixed names and could drift in value too. The duplicates should go, with this file using the project-wide versions. What the user sees must not change: the same date checks, the same messages and the same menu launch behaviour.

Right now `TFrmVarEquFija::Criterios` checks the Basica insemination dates against a file-local `kDiasInseminacionVarEquFija`, set to 7. It refuses with `kSieteDias` when `fechaDe(oInsem2) - fechaDe(oInsem1)` is greater than that. A sibling equivalence source has its own anonymous-namespace `kDiasInseminacion`, also 7. Both `Exporta` and `Selecciona` report their count through a local `avisoExportadosVarEquFija`. The sibling has an identical `avisoExportados`. The MNUVAREQU* launchers all go through a local `muestra<Form>` template. It returns early if `MUESTRAFORM` finds the class open. Otherwise it builds the form over the parent, or over `kit::mainForm()` when there is none, sets `WA_DeleteOnClose` and shows it.

The need is purely duplication. Three pieces of logic live in two or more places under names that only differ by a file suffix. If someone changes the day limit or the notice wording in one place, the forms quietly disagree. I want one definition of each, shared where the callers already share a base or a common header.

For the notice, the natural home is `TFrmEquBase`, since this form already leans on its `fechaDe` and `vacio`. I'm adding `avisoExportados(int)` there with exactly the same text. Both this file and the sibling then call the inherited member, and the sibling's private copy goes. The launcher template belongs next to `MUESTRAFORM` in the common header, as `MUESTRANUEVOFORM<Form>(className, parent)`. That header needs a forward declaration of `kit::mainForm()` so the template body compiles there. Its body matches `muestra` step for step, so the nine launchers here, including the conditional one in `MNUVAREQUCARNE`, behave as before. The class name now goes in as a `QStringLiteral` instead of a `QLatin1String` built inside the helper. That is the same text handed to `MUESTRAFORM`.

The day limit is the one piece whose new home I still have to settle. This file will use `kDiasInseminacion`, and the sibling drops its anonymous-namespace copy. So the constant has to move somewhere both files include, probably the equivalence base header or a shared codes header. I need to look at which of those this file already pulls in. The value must stay 7, because `kSieteDias` literally says seven days. The comparison stays a strict greater-than, so a gap of exactly seven days is still accepted.

Other files are going through the same cleanup. The list-previa form drops its suffixed strings and encoding helper, and the reidentify editor switches to a shared `upperCaseEdit` and `kNoSeGrabaTransponder`. I don't need to touch those for this form, but they confirm the shared-helper direction. I also have to check that nothing else in the project referenced the removed local names. Since they lived in anonymous namespaces, nothing outside these translation units could have.

For tests, I'd pin down the Basica check at the boundary. Dates seven days apart pass. Eight days apart are refused with `kSieteDias`. A second date before the first is refused with `kOrden`. The export paths in `Exporta` and `Selecciona` should still show "Exportados N registros" for a non-negative count and show nothing when the count is negative. Calling a MNUVAREQU* launcher twice should bring the existing window forward rather than open a second one. A form opened with a null parent should end up owned by the main form and be deleted when closed.